The popup-menu owner-drawn test does not compile: an explanatory comment in the width assertion of OwnerDrawnItemsAreMeasuredAndDrawnByTheOwner swallows the closing parenthesis and semicolon. The test file should build again, keeping the note that the system adds the check-mark width.

In OwnerDrawnItemsAreMeasuredAndDrawnByTheOwner, the width check on the first item's rectangle has a `//` comment placed inside the EXPECT_EQ call, before the closing parenthesis. Everything after the `//` is comment text, so the macro invocation and the statement are never closed. The compiler then reads the next line, the CRect declaration, as part of the macro arguments. That breaks the whole test file, not just this one assertion.

I want to keep the explanation, because the expected value of 80 plus SM_CXMENUCHECK minus one looks arbitrary without it. I could turn it into a block comment inside the call, but putting a full-sentence comment on its own line above the assertion reads better. It can also state more exactly that the system adds the check-mark width, less one, to the width the owner measured. The assertion itself keeps the same expected value. The test should still pin down the height of 30, the second item starting where the first ends, and the window height of 60 + 6.